The map editor's program tests and the scene-flow program tests each carry their own copy of the same replay scaffolding. Both have a script builder that writes cursor, mouse and key lines by frame and maps world positions to pixels of the headless 1920 x 1080 screen. Both have a routine that runs the game headless in virtual time, writes the replay and dump files and parses the dump. The copies are already drifting apart, for example in how long a click is held. I want one shared way to script and run these replays, so the tests stay consistent and new program tests don't copy it all again.

Today the editor test file has a `Script` class in its `program` namespace. It keeps a frame counter and a string stream. `Point` turns world coordinates into screen pixels with the 1.8 and 2.025 factors and then waits 3 frames. `Click` presses and releases one frame apart and settles 4 frames. `Key` releases after one frame and waits one more. `Type` upper-cases letters into key codes. `Save` holds left control (341) around an S press. `Play` builds a temp path from the test name and pid, writes the replay, and calls `program_run::RunGame` with `--headless --virtual-time --seed 5 --replay --dump`. It parses the dump, falls back to an empty spaces list, and deletes the files. The scene-flow test file has nearly the same class: its click holds for two frames, and it adds `Press`, `Release` and `Pad`. It also has a richer `GameRun` with `Space`, `Spaces` and `Entity` helpers.

The duplication is the cause. I'll move the builder and the runner into a shared `replayrun.h` under `replay_run`. That gives `Script`, `GameRun` and `Play`, and both test files include it in place of `programrun.h`. The shared `Click`, `Key` and `Type` need explicit hold and settle arguments, because the two files differ. The editor calls `Click(x, y, 4, 1)`, which keeps its one-frame hold so a click never turns into a drag. It calls `Key(code, 1)` and `Type(text, 1)` to keep keys one frame apart. I'd rather pass those numbers than change timings the editor tests depend on. I'm not picking one default for both, because that would quietly change one set of tests.

The editor still wants its own chainable builder that returns its own `Script&`. Otherwise `OpenOverTheMatch()` and the chains in the tests stop type-checking as a local `Script`. So the local `Script` derives from `replay_run::Script` and wraps each base call with a small private `Same` helper that discards the base reference and returns `*this`. `Save` becomes `KeyDown(kKeyLeftControl, 1).Key(kKeyS, 1).KeyUp(kKeyLeftControl, 2)`. That assumes the shared builder gains key-down and key-up steps and that a left-control constant exists in the input names. I still need to check that both exist with those names. Likewise the scene-flow `Script` keeps only `SkipSplash`, and its chain `Wait(150).Key(kKeySpace, 20)` returns the base type, so it ends with `return *this`.

`Play` in the editor file now takes a `Script` rather than text. It forwards to `replay_run::Play(script, 0, options, data.string())`, where the data directory comes last and the second argument is 0. I should confirm what that parameter means in the shared signature; probably a frame count, with 0 meaning the caller's `--frames` option decides. Calls that passed an empty string now pass `Script()`, and calls that passed `.Text()` pass the script itself. `DumpedSpace` keeps its name but delegates to `GameRun::Space`, so its callers don't change.

One edge case is the empty-dump fallback: the shared runner has to keep turning a missing or malformed dump into an empty spaces list, or `Space` would index a non-object. The temp file names should also stay unique per test and process, since tests may run in parallel. Separately, the Xvfb-based test has its own `CursorLine` for a 1081-pixel-high window. I'm moving that into `program_run` as an inline function so it doesn't become a third copy.

For testing, the existing program tests are the check. The saved edit must match exactly and the match must resume. The escape-closed editor must leave the match as if it had never opened. The scene-flow tests must keep their behaviour. If the click hold or key spacing had drifted, these tests are the ones that would notice.